The reference tests for the earliest-covering check only use small random formula sets, so they never reach the situations the path index is being tuned for. Those are long closures, earlier nodes that hold most of what a later node needs, and long runs of first-seen nodes. I want a test that checks earliestCoveringPosition against the reference definition on large sets, so the faster indexing cannot quietly drift from the definition.

The existing reference tests run forEachBranch over small inputs. On each branch they compare earliestCoveringPosition and isCycling with referenceEarliestCovering and referenceIsCycling. The path index is moving to per-key runs over first-seen ordinals, with seeks that use doubling steps and then a binary search. The closure ids are also now computed with a stamped membership array and cached G-unfoldings. None of that is likely to be tested on sets of a handful of formulas. A seek that moves far, or a closure rejected by its signature, only shows up on bigger sets. So I'll add a test that uses the counterAvoiding(4) and counterReaching(6) families from the support headers, plus two larger random sets with SetShape{4, 3, 6} from a fixed seed.

Each input gets a budget of 150 branches. On every branch I compare earliestCoveringPosition with referenceEarliestCovering, and I keep extending a branch only while the budget lasts and consistentLastNode holds, so the work stays bounded. The test could pass without ever reaching the interesting code if no branch ever has an earlier covering node. To guard against that, I count the branches where the reference gives a position and require more than 20. That count is a floor on coverage, not an exact value, so it should hold up if the enumeration changes a little.